The banner tests feed the program pictures of many kinds (GIF, JPEG, BMP, EMF), but none of them use an old Windows metafile. The program is expected to read a placeable WMF named as the banner and size the panel from it. It is also expected to hide the panel when a WMF header gives no size. We need a fixture that produces such files so these cases can be tested like the others.

The fixture helpers already build an EMF from a filled rectangle with GDI. I want a WMF counterpart that works the same way. I record a metafile with CreateMetaFileA, select a green brush, set the window extent to Width by Height and draw the rectangle. I read the bytes back with GetMetaFileBitsEx and free the handle. A bare WMF carries no physical size, so with Placeable false I return it as is. That lets the hiding case use a sizeless file, and that test uses a few raw header bytes anyway.

With Placeable true I prepend the placeable header, which is ten 16-bit words followed by a checksum word. The words are the magic value, zero handle, a bounding box from zero to the size in 1440-per-inch units, 1440 as units per inch, and a zero reserved field. The checksum is the XOR of those ten words, appended with the existing Put helper. I take the box from the screen's LOGPIXELSX and LOGPIXELSY via MulDiv, so the picture comes out as Width by Height pixels on the machine running the test. Hard-coding 96 dpi would break the expected height of 30 on other settings. The header declares the function, the companion list gains banner.wmf and banner.ico, and the banner cases check the height.